Opening a file whose cross-reference data cannot be used is handled unevenly. A file is rebuilt from a scan of its objects mainly when a cross-reference table fails to parse. Other damage probably does not lead to the same rebuild: startxref 0, a missing startxref, startxref pointing into an object or at an object stream, a cross-reference stream that is not valid zlib data, /DecodeParms that are not a dictionary, or a catalog entry pointing where no object is. Every such file should open, be rebuilt including its object streams, and read the same as the undamaged file does in qpdf and pdfinfo.

Today the decision to rebuild is tied to `damagedTable`, a flag on `Document`. `Reset` clears it, and `ReadXrefTable` sets it in two places: when `SearchBackwards` finds no "xref" keyword, and when its catch block sees `PDFIO_ERR_SYNTAX`. Nothing in that path covers cross-reference streams, a missing or zero startxref, or entries that parse but point at nothing. The flag is a narrow signal raised by one reader, so it describes only one kind of damage.

I don't want to copy the flag-setting into every reader that might fail. Those are `DetectXrefStream`, the stream decoding, and the code that resolves the catalog, and every new failure mode would need its own line. The cleaner rule is that any failure to get usable sections, whatever the cause, sends the file to the whole-file scan. `reconstructed` already records the outcome. With that rule the flag has no purpose, so it goes from the header, from `Reset`, and from `ReadXrefTable`, which then just throws the syntax error. I still need to check the code that opens a document and chooses to reconstruct. It probably reads `damagedTable` today and must instead fall back on any failure, including a root object that cannot be resolved from otherwise well-formed sections.

While changing `ReadXrefTable`, its catch block only catches `PDFIO_ERROR_CODE`. Any other exception passes through without `DeleteSections(first)` and leaks the partly built list. Once that block no longer has to look at the code, it can be `catch (...)`, free the sections and rethrow.

The edge cases differ in kind, and the test should cover each one. With startxref at 0, or no startxref at all, there is nothing to follow. With startxref at 60 in the table file, it lands inside an object. That trailer also holds `/Extra [ [ /A !2 ] ]`, a word that is not a keyword, and the scan has to get past it. In the stream file, startxref pointing at the object stream hits a real object that is not cross-reference data. `/Filter /FlateDecode` on uncompressed entries gives a decode failure, and `/DecodeParms 5` is the wrong type. An in-use catalog entry at offset 30 parses cleanly, and the damage only shows when the root is resolved. In the stream file every object except the object stream and the xref stream sits in object stream 10. So a rebuild that ignored object streams would lose the catalog, the pages and string 5.

The oracles are a complication. According to the test comment, neither qpdf nor pdfinfo rebuilds the damaged stream files, because they find no trailer dictionary. So each damaged file is compared against its intact version: the undamaged three-page table file from `ThreePages`, and an object-stream file built with the same entries apart from the damage. I'll first confirm that both intact files match the oracles.

For each case the test should check four things. `Document::Open` must succeed; if it throws, report the error text and pop the stack. `reconstructed` must be true. `DumpOf` must equal the intact file's dump, and our page references must equal qpdf's for the intact file. For the stream files it should also resolve object 5 and expect the bytes "in the stream", which proves the rebuild expanded the object stream and did not just find the catalog.